The 0x00BBGGRR colour format the profile stores gets unpacked and packed by hand in several places. The host window keeps its own private pair of converters, and an analysis panel spells out the shifts inline. That duplication can drift. We want one shared pair of conversions, in both directions, that the host can use without depending on the drawing code.

The colours header already has an inline ToQColor that unpacks 0x00BBGGRR into a QColor. The host window ignores it and carries its own anonymous-namespace FromColourRef and ToColourRef, which work on unsigned. The analysis frame also shifts and masks kPanelColour by hand. The reverse direction, QColor back to the profile's value, exists only inside the host. I'll add an inline ToColourRef(const QColor&) next to ToQColor in the same header. It packs red, green and blue into a ColourRef and drops alpha. I'll note in a comment that these two are the only conversions, and that they are inline so the host can include the header without linking the pictures.

After that, the host drops its private pair and calls render::ToQColor and render::ToColourRef, and the analysis frame calls render::ToQColor. The host still masks the profile integer with 0xFFFFFF before converting, so a stray high byte is cleared. A test should check that a round trip through both functions returns the same value, that the byte order is red low and blue high, and that a QColor with partial alpha packs to the same value as the opaque one.